The command-line import of a programming file reports only success or failure. When the file cannot be imported, it gives no clear reason: another user may be editing the establishment's programming, a write may have failed, or the user may have cancelled. When the follow-up recalculation steps are left unfinished, the exit status does not show it. The CLI should give these outcomes their own messages and exit statuses, the same way the window does.

Right now runImport calls imp.Importa(progress), and that call returns a bool. A false result becomes exit 1, and a true result prints the count from imp.selecionadas() and exits 0. The library is moving to a contract where Importa throws before the commit and returns a result after it. The throws are Recusa, LockConflictError, FalhaImportacao, DbError and Cancelado. The result carries the number of rows written (gravadas) and the outcome of the recalculation passes. The library also stops showing most of its own dialogs, so the caller has to put the import's outcomes into words. The bool call will no longer compile, and it would hide the cases the user needs to tell apart even if it did.

I'll catch LockConflictError and show the two held-by-another-user messages, ending with exit 1. FalhaImportacao gets an error that includes its message, also exit 1. Cancelado warns that nothing changed and returns statusCancelado(), so a signal-driven cancel keeps its signal status. Recusa and DbError probably go to the Cli's general handler, which still needs a look. On success I print gravadas rather than the selection count, because the number written is the true figure. Then I pass to fimComRecalculo, which gives success and exit 0 only when no pass is pending. Otherwise it names the pending passes and the commands that finish them. This file needs the DbError header for LockConflictError. Tests should pin down gravadas, recalculo.ok(), and the Recusa thrown when no row is chosen.